Several problems surround the message lists in the main window. When a message is deleted while it is selected, the list moves the current mark to a neighbouring message, and that neighbour gets marked as read even though the user never opened it. The "Set as unread" entry is greyed out in folders where it can never apply, when it should not be offered there at all. Closing the application can also touch the contact data after it is gone, because the views are still alive while the database is torn down. The message folder actions also need to be wired into the window.

Today MessageRemoving only clears the displayed text when the row being removed is the one shown. It does nothing about the list's own current row. When the model drops that row, the view moves the current mark to a neighbour. The page used to emit Selected from currentRowChanged, so that move looked like a selection, and selecting an Inbox row marks it read. I will switch the page to emit from selection changes instead. I will also have MessageRemoving call a new messagesPage_->ReleaseRow(folder, data) before anything else, so the list lets go of the current row while it still exists.

In UpdateMessageActions, SmsSetAsUnreadAction is only disabled outside the Inbox. I want it hidden there too. A hidden action reads as disabled, so I compute canUnread once and feed both setVisible and setEnabled from it. That keeps the two from drifting apart. The menus and the new context menus then show the entry only when a selected Inbox row could use it.

Shutdown currently resets the device and then the database while the central widget still exists. Views being destroyed can still ask their models for rows, and the contact list reads those from the database. So after the device goes, I stop the database loader first, since its last hand-overs still reach the views. Then I delete takeCentralWidget(), null messagesPage_ and contactsView_, and only then reset database_. FormCreate gains BuildMessageActions after BuildPages, because the actions need the page's lists, and before BuildMenus, which presents them.

Tests should check three things. Deleting a selected unread Inbox message leaves its neighbour unread. Set as unread is invisible outside the Inbox and when nothing is selected. Closing the window with contacts on finishes cleanly.